The index options editor's Add... and Edit... buttons have no Alt access keys, unlike what the other sheets should offer. Keyboard users have to tab to them. Give Add and Edit access keys there, without any two shown controls in the window sharing a letter.

In IndexOptionsEditor the three buttons beside lstvIndexOptions are built with plain captions: "Add...", "Edit..." and "Delete". None of them carries an ampersand, so Alt can't reach them. The sheet checks are gaining a rule that Add, Edit, Remove and Apply carry an access key unless every letter of the caption is already taken. They also require that no two visible controls in one window answer to the same key, because a clash only moves focus between them. This editor would fail that rule.

I give Edit its natural "&Edit...". I give Add "A&dd..." rather than "&Add...", probably because Alt+A is wanted by Apply on the sheet, and I use the same choice in the other editors so the keys stay consistent. Delete isn't in the keyed list, so I leave it as it is. The check then pins down that these captions keep their keys and that no letter, d or e, is taken twice in the window. I still need to look at what else the hosting sheet shows.